Copy and Paste in the menus do nothing for grids today. Users should be able to copy the selected grid cells to the system clipboard as tab-separated text, with rows ending in CR, and paste clipboard text into a grid starting at the focused cell. This matches what other spreadsheet-like tools do, and it needs to be testable without a real clipboard.

The program's platform struct hands the engine the settings store, display window and font catalogue, but it has no clipboard. The test harness builds that struct from fakes. Grid copy and paste go through the grid store's services, so the clipboard has to get there. I give Plateforme a text-clipboard pointer and pass it into ServicesGrilles along with the current page. The receiver also gets the grid store so MenuCopier and MenuColler can reach it. The Qt window binds the standard Copy and Paste shortcuts. In this test harness I add a fake clipboard to Parties, point plateforme.pressePapier at it, and expose it through PressePapier() so tests can set and read its text. I rely on Parties staying put behind its pointer, so its address stays valid.

The test should pin down several behaviours. Numbers copy as they are displayed, e.g. "10,0". On paste, two tabs in a row skip a cell, and a lone LF ends a row just as CR LF does. Cells that are not editable keep their text. Values that fall past the grid are dropped, and a folded row takes nothing. Pasting marks the plan as modified.